When a game file has a bad spot, the importer and converter now drop the whole game, and the good moves go with it. The spot might be an illegal move, a null move, unreadable move text, a comment that is never closed, or a missing result. In the sample file, a game with an illegal second move is lost along with its two legal first moves. Users want every good move kept: the game stored or written up to the bad spot, its other lines kept too, and the report saying exactly which move stopped the line and how many moves were stored.

Export should also follow the order the moves were stored in. It should report which moves it had to refuse and why. Deeply nested variations should end cleanly with a report, never a crash.

Today the importer returns ImportStats with games and games_skipped. A game with one bad move counts as skipped, with a report line like "game skipped: Ke3 is not a valid move here". Export gives a single left_out count, so a caller cannot tell which move was refused or where. Convert does the same all-or-nothing skipping through ConvertStats. The problem is in how a game is taken in: a failure anywhere in the move text rejects the whole game, not just the line it happens on.

What I want is for a bad move to end its own line only. The moves before it are stored, and its sibling variations still count. I will track this as lines_stopped, separate from games_skipped. The report should name the move and its number, give the reason ("not a legal move", "not a move", "a null move ends its line", "comment is not closed"), and say how many moves of the game were stored. A game that stops that early still counts as a game. A stricter whole-game rejection is still needed where recovery could go badly wrong, such as nesting deeper than 1000 levels. Reading that recursively risks the stack, so it stays a skip with its own message.

On the convert side, I can't just cut the text at the bad move, because that would throw away its variations. Instead the first variation of the stopped move takes its place, and the other variations become that move's variations. This is how "2. Ke3 (2. Nf3 Nc6) (2. Bc4 Bc5) 2... Qh4" becomes "2. Nf3 (2. Bc4 Bc5) 2... Nc6". The same promotion applies on import. A stopped move with no variations simply ends the line, and the result becomes "*".

Export needs two more things. First, left_out becomes a list of refused entries, each with the move text and the FEN of where it was refused, so the user can find it. Second, export should keep the stored order: the first stored move is the main line, and the others follow in stored order, with key order behind an option. The export call therefore takes an options struct instead of a bare notation. With stored order, a variation that transposes into a main-line position must not take that position over. The main line has to be stored first and expanded first, and the variation gets the transposition mark.

Some other parts come along with this. Notes are converted to code page 437, and unmappable characters are counted. Glyphs are stored as words and come back as NAGs. Commands like [%clk] are counted unless the user asks to keep them. A short note line is now joined to the next with a space, while a full 30-character line runs straight on. The fixture count moves from 7 games with 1 skipped to 8 with none skipped and one line stopped.

The tests need a table of damaged games, each checked for its export move text and its exact report fragment, with moves_lost() agreeing with whether a report is expected. They should also cover stored order against key order, keeping the main line across a transposition, the encoding and command counts, note joining, 7000-level nesting skipped cleanly with 1000 levels still read, and convert's promotion of variations. The test of convert's promotion of variations goes in a second namespace block.